The checker that walks BIFF records before handing a workbook to FreeXL has a verdict named for texts that run past their record. That verdict is now also returned for other things: a second shared-string table, more cell formats than FreeXL keeps, a second DIMENSION for a sheet whose table is already made, sheet tables that add up past FreeXL's limit, and record fields too short to read. The name misleads readers about what makes a file rejected. It should instead say that FreeXL would mishandle the file. Behaviour must stay exactly the same.

Right now `Verdict` has three values: `kOn`, `kStop` and `kOverrun`. The comment over the enum says the last means "stopped at a text that runs past its record". `WalkRecords` turns `kOverrun`, whether it comes from a record or from `Finish`, into `{true, -1}`. That is the finding that the file must not reach FreeXL. `kStop` returns an empty finding, because FreeXL stops or refuses the file by itself.

The value has outgrown its name. `CheckText`, the text checks in `Text`, and the wide-character branch of `SharedStrings::Continue` really are about overruns. But `SharedStrings::Start` returns the same value for a second SST, because FreeXL would drop the first table without freeing it. `Record` returns it once the XF count passes `kMostFormats`. `Dimension` returns it when the active sheet's table is already made. `Finish` returns it when the total made passes `kLargestTable`. Several callers also return it when a fixed field such as the SHEET offset or the DIMENSION bounds cannot be read. Someone reading any of these sites sees "overrun" and looks for a text that isn't there.

I could split the value into several, such as one for overruns, one for the leaked table and one for too many formats. The code argues against that. Every caller of a verdict treats them alike, and `WalkRecords` maps every one of them to the same `{true, -1}`. More values would only add comparisons that all lead to one result, plus a risk of missing one in that check. So I keep one value and rename it to `kUnsafe`, a name about the outcome: FreeXL would mishandle the file. The enum comment changes to match.

Behaviour must not move. Every return and comparison swaps one name for the other and nothing else. I have to watch the line in `Continue` where a short body gives the new value for wide characters but `kStop` for narrow ones, since FreeXL checks the narrow read itself. The same goes for `Finish`, where a single table over `kLargestTable` returns `kOn` but the running total over it returns the renamed value. `kStop` keeps its meaning. While I'm in the constants block, I'll line up the trailing comments on `kCellBytes`, `kLargestTable` and `kLargestRecord` with the longer one on `kMostSharedStrings`. That is cosmetic only.

`Verdict` looks local to this file, but I still need to search the project for any other use of `kOverrun` before I drop the old name. Comments or test names that mention overruns for these cases should probably be reworded too.

No new test is strictly needed, because the rename changes no result. The existing tests should pass untouched. If coverage is thin, I would pin each path to `{true, -1}`: a LABEL whose text runs past the record, a second SST, one XF record over `kMostFormats`, a second DIMENSION for a sheet already made, and sheets whose tables together pass the limit. I would also pin the contrasting cases to an empty finding: a narrow continued string cut short, and a shared-string count above `kMostSharedStrings`.